When the requirement query returns a large result, on the order of ten thousand rows, the screen holds the whole result twice at the same moment: once in the query session and again as text in the grid. Peak memory should drop, with the result moved out and released before the grid is built. The grid contents and totals must stay exactly the same.

Right now fnDataSSQuery walks the session with MoveFirst/MoveNext, builds each row from FieldText for kResultColumns columns, and passes it straight to RequirementFill, which adds grid lines as it goes. The session stays open through the whole fill. So the session's values and the grid's texts grow side by side, and peak memory covers both copies. My plan is to copy all rows out first into a vector reserved for RecordCount. Then I call CloseQuery so the session lets go of its data, and only then run the fill. While filling I clear each row right after fill.add so the copied strings go away as grid lines appear.

One thing to check is that CloseQuery really frees the session's buffers and that nothing after the fill still reads m_session. Showing totals uses fill.grandTotals, not the session, so that part is fine. For a test, the grid lines and grand totals must match what the old code produced, for an empty result and for a large one.